Recomputing member scores writes wrong values in at least one case. After the top of a level (银卡) is lowered so that customer 9.999/C5 falls out of every level, C5 is the only customer written, as it should be. But its stored score and history score come out as 34.00 and 39.00, not the expected 44.00 and 49.00. The level is correctly empty and the area is correctly 旧地区. Recompute must store exactly the values the per-customer computation produces, still writing only rows whose values actually change, so that member levels and score reports can be trusted.

Right now `RecomputeSql` builds a single UPDATE on `cm`. It joins a derived table `x`, built from `valuesSql(area, id)`, on `cm.id=x.rid`, where `rid` is `c.id` as selected by `valuesSql`. The level is a correlated subquery against `bands`, and it appears twice as literal text: once in the SET list for `cm_member`, and again inside the `differs(...)` comparison. The new area is `IsNullExpr(x.atext, cm.cm_area)`. So the sums, the scores and the band lookup all sit inline inside one UPDATE … FROM statement. How the database evaluates that nested subquery against the target table is then up to the planner, and the C5 case shows the written score and history score disagree with what the computation should give.

I don't want to trust the planner to evaluate the per-customer values once and independently of the rows being written. So I compute them up front. I append a second CTE `t` after `bands`, declared `AS MATERIALIZED`. It selects `ka`, `ki`, `m`, `s`, `h` and `atext` from the values query, plus the band lookup as a column `lv`. The UPDATE then reads only from `t`. SET uses `t.m`, `t.s`, `t.h` and `t.lv`, and the row comparison uses the same columns, so the level expression is written and evaluated once rather than twice. I also match rows on the natural key, `cm.cm_areaname=t.ka and cm.cm_id=t.ki`, rather than the surrogate id. The sums come out in key order and can be merged with the customers on that key. This also means `valuesSql` no longer needs to emit `c.id rid`, so I drop it. I could have just repeated the subquery or kept `rid` as the join column, but that leaves the evaluation strategy inside the UPDATE, which is exactly what seems to go wrong.

Some edge cases matter. A customer whose value falls in no band gets a null `lv`. The written level must be null and must still count as a change when the stored level was not null; that depends on `differs` treating nulls correctly in both file mode and server mode, so I need to check it. The area fallback still refers to `cm.cm_area`, so it stays in the UPDATE rather than moving into `t`. The `bands` text has to end so that the appended comma and `t` form a valid WITH list. `AS MATERIALIZED` also needs support from whatever engine `FData->FileMode()` selects, so that needs checking.

I also need to look at every other caller of `valuesSql`, in case something reads the `rid` column I'm removing.

The test should pin this scenario down. After `update member set fmax=2000 where id=2`, only 9.999/C5 is written, and its totals read 3602.00|44.00|49.00|∅|旧地区. The existing cases, where unchanged rows stay unwritten, should keep passing.